The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded, and some long expressions are wrapped narrower than the rest of the code. In this file that includes the `lower` helper, the `kBase64` table and the handshake validation condition in `WebSocketServer::Impl::handshake`. I want the whole tree to match the project's formatter style, so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file the `kBase64` alphabet is split across two lines, even though it fits within the line width the rest of the code now uses. The `lower` helper is squeezed onto a single line. The long validation condition in `handshake` is wrapped at a narrower point than necessary. The other sources show the same pattern: one-line helpers such as `header_name`, `IsDigit`, `is_blank` and the `Sha256Stream` destructor, and long lines that run past the limit. The cause is that the code does not follow a single formatter configuration. I plan to run the formatter over every affected file rather than hand-edit this one, so the result is reproducible and later runs stay stable. That means short non-empty function bodies get expanded onto their own lines, and wrapping is redone against one column limit.

This must be whitespace-only. The base64 string has to stay byte-for-byte identical when it is joined onto one line. In the handshake condition, the order of operands and the grouping of `||` and `&&` must not move, especially the parenthesised content-length check. The lines that need checking by hand are the ternary in `HttpError`'s constructor and the `IsProgramEndCommand` and `classify_tool_command` conditions that now break before their statements. The existing tests should pass unchanged. The main check is that running the formatter a second time yields no further edits.